When a GIF image is animating through an asynchronous, looping painter and the image is edited, the painter has to be stopped before the edit takes effect. The edits in question are deleting a frame, setting the palette, compacting the image, assigning a new picture, moving a frame or widening the logical screen. Otherwise the painter can draw a frame from an image that is partway through changing, and the change and progress notifications reach a painter that is still running. What is wanted: each of these edits halts every painter of that image first. No frame is shown once the edit begins. Each painter then finishes cleanly and without error, and the image is left with no painters.

A graphic can hand out painters that draw its image on a widget. With gdAsync, gdAnimate and gdLoop set, a painter keeps cycling through the frames on its own thread. An image built with a loop count of 0 loops for ever. Meanwhile the owner can still change the image through its mutators. These include deleteFrame, setPalette, assign from a raster, setWidth, a frame's own setBounds, and the Compact pass from the optimiser. Each of these mutators reports back through onChange or onProgress. I need to check that every one of them stops the running painters, and that it does so before its first report rather than afterwards.

The guarantee has to be ordered. By the time any handler runs, whether it is a change notice or a progress step such as those Compact raises, each painter must already be marked Terminated. The clean way to do this is to route all of these entry points through one place in the image that halts its painters before it mutates anything. Patching each caller would be the worse choice. A frame-level edit like setBounds has to reach back to its owning image so that it triggers the same halt. setPalette matters here as well: when it actually changes the table, it drops the rendered bitmap and raises onChange.

There are a few edge cases. Compact reports progress, possibly several times, and every one of those reports must come after the halt, not only the first. After the halt the painter must leave its loop without drawing another frame. It must emit its closing "end" event, remove itself from the graphic's Painters list, and its Wait must not throw, because a halt is not an error. The setPalette case needs a palette that differs from the current one, since setting the same table does nothing and would report nothing.

I plan to write a table-driven test over the six edits, each in a fresh graphic with a looping animation painted asynchronously. The test waits for at least two "after" events before it edits. It then hooks onChange and onProgress so that every report records whether the painter was already terminated. The test checks that at least one report arrives and that the painter was halted at every report. It also checks that the painter finishes, that the paint count does not move after the edit, that the last event is "end", that no painters remain and that Wait does not throw.